Each dialog's logic is wired separately into the Windows and Qt front ends, and they do not behave alike. The Qt dialogs never run the logic's closing step, so settings saved on close are lost there. Buttons that only dismiss a dialog have to be hooked up by hand in each port. The logic should be written once and called the same way by both front ends: on show, on close (however the window is closed) and on button presses. A back or end button should close the dialog exactly as the title bar does.

Today the Qt FormDialog declares a pure virtual FormActivate and calls it from showEvent. Each subclass connects its own buttons through a member-pointer onClick. There is no close hook at all. The Win32 Form instead has empty virtual onCommand, FormActivate and FormClose. So each dialog's logic has to subclass two unrelated window classes. I want one interface, FormHandlers, with FormActivate, FormClose and clicked. Each front end holds a pointer to it, set through setHandlers, and checks it for null before every call. A dismiss button is marked in the design by a Closes flag instead of being handled by the logic. For that, onClick has to accept a lambda with a context object.

On Qt, the single place that every close route passes through is QDialog::done, which handles the button, Escape and the title bar. Overriding closeEvent would miss Escape, which goes through reject. I call FormClose there only when isVisible, so a repeated done on an already hidden dialog does not run it twice. I wrap it in guarded, so a failure is shown and the dialog still closes. On Win32, onCommand reacts to BN_CLICKED: it closes the form for a Closes button and otherwise forwards the click to the logic. Tests should check that FormClose runs exactly once for each close route, that a throwing FormClose still closes the dialog, and that a Closes button never reaches clicked.